The test suite does not pass on Windows. In this test file, the expectations for Access database connection strings assume forward slashes in the file path. The code hands the ODBC driver the path in the operating system's own form, so on Windows these comparisons fail even though the behaviour is correct.

The tests should expect the path in native separators, both for the parsed Access target and for the connection string built for an older Access driver. The same tests must keep passing unchanged on Linux and macOS. The goal is one suite that is green on every platform the tool ships on.

The data-driven target test builds expected strings such as the QODBC driver prefix followed by "C:/DNC/Config.MDB;||-1|", and the path containing a semicolon is wrapped in braces. Separately, the check on AccessConnectionString for the old "(*.mdb)" driver expects "DBQ={/d/a;b.mdb};" literally. On Windows the driver receives the file with backslashes, so these literal slashes no longer match. Elsewhere in the suite the fix for Windows is already to compare against QDir::toNativeSeparators, so I follow that pattern rather than hard-coding backslashes or branching on the platform.

For the data rows I add a small lambda that converts a UTF-8 literal with toNativeSeparators. I apply it to the whole tail, including ";||-1|", which is harmless because only slashes are converted. It also keeps the rows short.

The braces and the semicolon inside the path must survive the conversion. toNativeSeparators only touches '/', so they do. For the AccessConnectionString assertion, I convert only the path inside the braces, and the driver name stays literal. I need to make sure QDir is available in this file, probably through an existing include, but that is worth a look. On non-Windows systems toNativeSeparators is the identity, so the expectations there do not change.

The SQLite row with blanks keeps forward slashes, because that path is not rewritten for the SQLite driver. The PostgreSQL socket host stays as it is too. The AccessOpenError checks look for "/d/C.mdb" in the message, and I leave them alone because the message probably quotes the path as given.

What the test should pin down is the connection string sent to the driver: native separators, brace quoting whenever the path contains a semicolon, and a trailing semicolon after the path.